When an installation goes over an existing one, a failed copy must never pass as success and must never leave the previous files damaged. It is not clear today that the file helpers report every failure. A folder copy where one entry cannot be written, or any copy that runs out of disc space, may still look successful. The scrambled payload also needs to be turned back into a plain archive at its destination in a single step. The earlier file at that destination should be replaced only by a complete result. If the step fails, the source stays as it was and no partial file is left behind.

The existing tests cover the happy paths of CopyFolder, such as merging into an existing folder and refusing an empty destination. For scrambled files, AFailedWriteLeavesTheOriginalWhole already lowers RLIMIT_FSIZE with SIGXFSZ ignored, which makes a write fail part way as it would on a full disc. Nothing yet pins down what the plain copy helpers return when a single entry fails or when space runs out. Nothing covers producing the restored archive at a new destination either. The installer now stages its archive in a hidden staging folder beside the target and must not lose the user's data, so every one of those failures has to reach the caller.

For CopyFolder I want two things from one test. The overall result is false when one entry cannot be copied, and the copy still does the rest instead of stopping at the first error. The simplest reliable way to make one entry fail is to put a folder at dst/a.txt, where a file should go. The test then checks that b.txt still arrives. The full-disc case reuses the rlimit technique with a 64 KiB limit and a 256 KiB file of one repeated byte. Both CopyFile on the folder and CopyFolder into a fresh dst2 run under the limit, and both must return false. I restore the limit and the signal handler before asserting, so that a failed expectation cannot leave the process crippled.

For the scrambled payload I add CopyFileRestored, which reads the scrambled source and writes the plain content to the destination in one pass. The other route would be to copy the file and then restore it in place, as RestoreFileInPlace does. That route writes the data twice, and a failure in between would leave a scrambled or half-restored file sitting at the final name. Writing to a temporary beside the destination and renaming it over the destination only after it is complete probably gives the all-or-nothing behaviour with the least work. The first test checks that an earlier Product.zip is replaced and that the source is unchanged. It also checks that the out folder holds exactly one entry, so no temporary is left. A length of two buffers plus five bytes makes sure a short final buffer is handled. I also check RestoreFileInPlace on the same content so the two paths agree.

The failure test covers a missing source, a folder given as the source, and a destination folder that does not exist. RestoreFileInPlace on a missing file is checked too. Each of these must return false and leave out empty. Then the full-disc case: the limit is one and a half buffers, so the first buffer is written and the second fails. That is the moment a careless version would leave a truncated file. The earlier "earlier" content must survive, and the folder must still hold exactly one entry.

Beyond this file, the helpers themselves need the new function and stricter error propagation in the copy code. The installer tests change to expect the archive under the staging folder. The platform tests gain swap, rename-to-new and folder-claim coverage, which the staged install probably relies on. The engine probably needs a look so that it calls CopyFileRestored, not a copy followed by a restore.

The remaining edits in this file are formatter reflow: the wrapped array of awkward names, the wrapped EXPECT_NE, and the brace spacing in struct stat st {} and struct rlimit old {}. None of them changes behaviour.